The test helpers give a temporary folder but no way to read back a file's whole content. At least one test suite keeps its own private copy of that reading code. Tests need one shared way to read a file's bytes so every suite does not re-implement it.

Today the shared testing header in zorvan::testing only provides the temporary folder that deletes itself at the end of a test. A test file keeps its own read_file in an anonymous namespace: it opens the path in binary mode, streams rdbuf into an ostringstream, and returns the string. Other suites probably want the same thing, so I am moving that exact body into the header as an inline function. It has to be inline because the header is included from many translation units. I also need to add fstream and sstream includes and note the new helper in the header comment. The old copy becomes a using declaration, which keeps its unqualified calls working. Its write_file stays local.

The behaviour must not change. Binary mode keeps CR/LF bytes intact. When the file cannot be opened, the read yields an empty string, and I am documenting that. Because of this, a missing file looks the same as an empty one. Tests that care about the difference should check existence separately. A test should pin down that written bytes, including embedded NULs and newlines, come back identical, and that a missing path returns empty.